Creating many new distributions of the same variable in one ingest batch (up to around 10^7 new keys) is slow. Every creation repeats the per-variable setup: noting the change, syncing names and looking up the variable's definition by name. Bulk creation should pay that setup once per variable per batch, and the resulting database state and change tracking must stay the same as today.

Today `Database::ensure_distribution` is one way to create a distribution. Before it creates one it notes the change in `flush_state`, syncs names, and resolves the variable's definition by name. It does that for every key. The batch path in the ingest applier creates keys by number and wants to append zero-count rows straight through the table, using a new find-or-append on the distribution table with a shape computed once per variable. To do that it needs the same preliminaries without the creation itself. So I am exposing a narrow `Database` method that does note_change, sync_names and find_variable, and returns the definition, or nullptr when the schema lacks the variable. The caller then takes ids from `meta.next_distribution_id` itself.

I am not looping over `ensure_distribution`, because that repeats the per-distribution name lookups the batch path is trying to avoid. The nullptr case matters: the applier has to stop its fast path there and leave the rest to the slower path. Tests should check that a batched create marks the database changed and assigns ids in the same sequence as the one-by-one path. They should also check that a variable missing from the schema is not created.